When the application is killed or crashes, the external tools it has started keep running and may go on writing into the user's folders. Those child processes should end together with the application, however the application ends, so nothing touches the user's files afterwards.

Right now ProcessRunner::run sets up a QProcess with stdin and stderr sent to the null device, and stdout too when the output is discarded. It then starts the child and waits on a QDeadlineTimer built from options.timeLimit. That covers a normal exit or a timeout, where the runner can still act. If the application is killed with SIGKILL or crashes, no cleanup runs, and the child carries on as an orphan. A destructor or signal handler cannot fix this, because neither runs in those cases.

The kernel has to do the work instead. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after the fork. One edge case is a parent that dies before that call takes effect. To catch it, I record getpid() before the fork and have the child compare getppid() with it, calling _exit(127) on a mismatch. The death signal fires when the thread that forked the child ends, not the whole process. That works here because this same thread blocks waiting for the child. The setting is not inherited by the child's own children, so adb's server outlives the application, which is the behaviour we want. This approach depends on Linux. A test should probably kill the parent and check that the child is gone.